Entries in the error tree ("Possible Data Errors" / parameter / kind / "PRES=… record #…") can only be filed under whichever station the cast dataset currently points at. Other parts of the program, such as the station editor, need to file a level verdict under a station they name themselves, with the same tree layout.

Today the only way to add such a path is the file-local helper in the checking code. It returns unless VisualMode is on and ErrorsTreeView exists. It takes the station id from CastIdText(), which reads ID_Cast from CurCastDataset. That works inside the check loops, but code outside them, probably the editor replaying a station's stored flag rows, has no reason to move the current cast to the station it works on. Making the helper public as it stands would keep it tied to CurCastDataset.

So I'll declare a public version that takes the station id first and builds the same root, "Possible Data Errors", parameter, kind and "PRES=" + PresText + " record #" node chain. It checks only ErrorsTreeView. The local helper becomes a thin wrapper that keeps its VisualMode gate and passes CastIdText(), so the check loops behave as before. The FindOrAdd calls already keep repeated verdicts from duplicating nodes. A test should pin down that the path lands under the id passed in, not under the current cast, and that the node text matches what the checks write. Callers in the editor still need a look.